The stack, align, point and optimize controllers each reach through the whole application context just to get at the processing pipeline and at the progress, message and shell-state services. That hands every controller far more of the application than it uses, and a controller cannot be built or exercised without a full context standing behind it. The controllers should depend only on the pipeline and on those few shell services, received directly through their parts. Every slider, click and status message must behave exactly as it does today. This narrows each controller's dependencies and makes controllers easier to construct in isolation.

Today several handlers in StackController open with `ApplicationContext& app = parts_.app;` and then work through it. It reads `app.pipeline.model()`, `state()`, `alignPoints()`, `points()`, `stack()`, `wavelet()` and `images()`. It calls the pipeline's setters, writes status with `app.progress().setStatus(...)` and warns through `app.messages()`. The short helpers such as `multiPoint`, `pointCount` and `pointChecked` reach in the same way with `parts_.app.pipeline`. Nothing in the controller uses any other part of the context. It only needs the pipeline and the shell-facing services. The align, point and optimize controllers follow the same pattern, and AlignController also reads `app_.shell.PreviewFitted` and `PreviewFitScale`.

The problem is coupling. The context bundles everything, so including its header and holding a reference to it means each controller can see and depend on the whole application. It also means a test or another caller has to assemble a full context just to drive a slider handler. I want the controller parts to carry a pipeline reference and a small ports object holding progress, messages and the shell state. Each controller then uses only those, and includes the ports header in place of the context header.

Inside StackController I will call `parts_.pipeline` and `parts_.ports` directly rather than keep a local alias at the top of each handler. The aliases only existed to shorten `parts_.app.pipeline`, and a single member access is already short. Dropping them also removes the temptation to reintroduce a broad handle. The longer controllers, AlignController and PointController, get `pipeline_` and `ports_` members in place of `app_`, because they use them constantly. `readOptimizerOptions` reads `parts.pipeline` directly. Some lines get rewrapped by the formatter, for example in `pointBox` and the status text in `StackSliderChange`, but the expressions themselves do not change.

Behaviour has to stay identical, so I will keep every condition and string exactly as it is. That covers the early return at `stReferenceReady` and lower, the `MasterFrameMode` return, and the `stFFTSizeSet` gate. It also covers the `psOptimized` and `psStacked` check in `QUALSliderMalignChange`, the "Stacksize: … Low quality :" text on slot 3, and "Processing bitmap :" and the exception text on slot 2. The `inSliderChange_` guard stays untouched. One detail to watch is constness. `pointBox`, `multiPoint` and `pointCount` are const methods, and `pointBox` previously bound a const context. They now go through `parts_.pipeline`, which works as long as the parts member is a reference and the accessors they call are const. I should confirm that against the parts struct. The pipeline and ports referenced from the parts must also live at least as long as the controllers, as the context did.

Beyond this file, the parts structs for the stack, align and optimize controllers need pipeline and ports members in place of the context. Wherever those parts are assembled has to fill them in. The point controller's constructor takes `pipeline_` and `ports_` from the align parts. I still need to search the shell for any remaining uses of `parts.app` and for leftover includes of the context header in the controllers.

A test should build a StackController from a pipeline and stub ports, with no full context. Moving the stack slider past the reference stage should produce the same slot-3 status text. A frame that fails to read should put the error on slot 2 and return without showing the picture. Checking FastStack together with Resampled or Drizzling should raise the same warning through the messages port.